The SWAR byte-matching trick, which finds bytes in an eight-byte word that equal a given character, is written out by hand twice in this file. One copy is in the escape check used when serializing strings. The other is in the scan that looks for the end of a string literal. Each copy defines its own word constants and carries its own comment about why a borrow can give false positives. Folding this into one shared piece keeps the two places from drifting apart, makes them easier to read, and documents the caveat in one spot. Behaviour and speed should stay exactly the same.

Right now `may_need_escape` defines local `kOnes` and `kHighs`. It builds the quote and backslash masks by XOR-ing the word with a broadcast character and applying the `(x - kOnes) & ~x` test. It ORs those with a control-character test and masks everything with `kHighs` at the end. `string_end` repeats the same quote/backslash expression inside its little-endian loop, with its own copies of the constants and a comment noting that the lowest marked byte is a real match. The logic is identical in both places, so a small inline helper that returns the high bits of matching bytes, already masked, plus file-scope constants covers both uses.

Masking with `kHighs` inside the helper, rather than once at the end, is fine. AND distributes over OR, so `(a | b | c) & kHighs` equals `(a & kHighs) | (b & kHighs) | (c & kHighs)`. The control term needs its own `& kHighs` for the same reason. The result of `may_need_escape` is therefore the same boolean as before. In `string_end`, `found` holds the same bits, so `countr_zero(found) / 8` still gives the byte offset of the first real quote or backslash. The borrow caveat moves into the helper's comment: false marks appear only above a true match, so the lowest set bit is trustworthy.

One edge case is the character broadcast. The old code multiplied `kOnes` by the `char` literal directly. `'"'` and `'\\'` are positive in every encoding that matters, so this was fine, but a generic helper taking `char` should cast to `unsigned char` first. Otherwise a negative `char` would sign-extend and corrupt the pattern. The constants move to namespace scope as `constexpr`, so the `if constexpr` branch in `string_end` no longer needs its own copies. Nothing else in the file should be using local names that clash with them, but I should grep to make sure.

No behaviour changes, so the existing tests should pass unchanged. Useful cases to pin down are strings with `"` or `\` at each of the eight positions in a word, and strings with bytes just above the target value (`#`, `]`) directly after a match, which triggers the borrow. Control characters such as 0x1F next to 0x20 should also be covered, along with texts shorter than eight bytes that skip the word loop entirely.